Picture compression only catches pictures whose names start with "Picture " or "図 ", or media shapes. Renamed pictures, unnamed ones, linked pictures and content placeholders that hold a picture get skipped. There is an "all pictures" option that should take these by what they are, whatever their name. The test fake needs to support this, and it also needs a way to list pictures that no shape visit reaches.

The fake shape in this test double answers Type but has no way to say what a placeholder holds. The interface now asks every shape for PlaceholderContainedType. The walk's new type-based check calls it for placeholders when "all pictures" is on. So I give FakeShape a containedType field that defaults to kShapeAuto, and a method that records the "PlaceholderFormat.ContainedType" hit. For any shape that is not a placeholder, the method throws, as the real call would. The walk returns before the call unless the type is kShapePlaceholder, so it probably never asks for a non-placeholder anyway. The throw keeps the fake honest if that ever changes.

FakePresentation also has to implement UnvisitedPictures. I back it with a public unvisited vector that tests fill in, and the method records a hit so tests can count the calls. The test should pin down the following. With the option off, nothing gets pasted. With it on, a named picture, an unnamed picture, a linked picture and a picture-holding placeholder are all replaced. A text placeholder, media with a non-picture name and a rectangle are left alone. The settings value itself stays 0.